A site generation run aborts with "无法锁定网站文件夹" when the site folder lives on a disk that cannot take locks, for example some network or special filesystems. Such sites cannot be built at all. The run should go ahead without the lock there, and it should still refuse to start while another run holds the folder.

At the moment SiteRun's constructor opens the site folder and calls flock with LOCK_EX | LOCK_NB. Any failure closes the descriptor. EWOULDBLOCK turns into the "another run is busy" runtime_error, and every other errno goes to detail::Fail as a hard error. On filesystems that have no locking support, flock probably fails with ENOLCK or EOPNOTSUPP, so the run dies even though nothing else is using the folder. The lock only guards against concurrent runs, so losing it there is an acceptable trade.

I could whitelist ENOLCK and EOPNOTSUPP and keep failing on other errors. Instead I'll take the simpler route the existing branch already points to: only EWOULDBLOCK counts as contention, and any other flock error lets the run continue unlocked. A comment will name the no-lock errors as the reason. Since this drops the Fail path and I'm using std::runtime_error here, I'll include stdexcept directly. A test should check that a second run on a held folder still gets the busy error, and that the descriptor is closed on that path.